The photo store test class and the photo backups test class each carry an identical copy of the code that sets up a fresh temporary store before every test and wipes the folder afterwards. Any fix to that setup has to be made twice. Both suites should share one common setup.

Right now TestPhotoStore derives from QObject and owns a QTemporaryDir, a storePath and a unique_ptr to PhotoDatabase. In init it builds the path to PhotoData.mdb, removes any leftover file, and opens the database afresh, failing with the RunError description. In cleanup it resets the handle and deletes every file in the directory. TestPhotoBackups repeats this line for line. I'll move this into a shared base class that both suites derive from. Its open helper returns an error string, empty on success. Reporting through a return value is on purpose: QVERIFY2 only aborts the function it sits in, so the check has to stay in each suite's init slot. A helper that did the verify itself would carry on after a failure.

The base class still has to expose dir, storePath and db under those names, probably as protected members, because the test bodies still use them. Cleanup must reset db before it deletes any files, so the open handle doesn't block their removal. The base class must not declare init or cleanup as slots of its own, or Qt's test runner could run them twice or mix them up. The check I need is that both suites behave as before: a missing-store open still succeeds, and the folder is empty between tests.